A scene can be built from a model script, saved and reloaded, but nothing can solve its static equilibrium. Scripts cannot ask for a solve, cannot check whether the scene is already in equilibrium, and cannot goal-seek one parameter to a target value. A GUI cannot hook its own solve loop in either. We want these statics operations on scenes, callable from C++ and from model scripts, so that models can be analysed and not only described.

Today the Scene header has state, set_state and the revision counters, but no statics entry points. The solver lives elsewhere, so I am declaring the interface here and defining it next to the solver. I want solve_statics to return whether it converged and to change positions only on convergence, so a failed or stopped run leaves the scene as it was. It also needs to write a description into solve_activity_desc, so the command line can print why it failed. For stop and progress, I am taking a do_terminate_func polled between iterations and a feedback_func for text, both as std::function with empty defaults, rather than a callback interface class. That keeps script binding simple: None maps to an empty function.

A GUI needs to take over the loop. A public gui_solve_func member, empty by default, routes both solve calls through it when it is set. goal_seek takes one expression to evaluate, a target, and a list of targets to change, and it steps with the secant method. Bindings have to convert callables in both directions, and goal_seek should accept one string as well as a list. Tests should cover a hanging mass: 10 t on 10 m of EA 1e5 gives a tension of 98.1 kN.